The disk extraction fuzz entry writes a file whose length comes from a hash of the input, and then compares it with the copy it reads back. Writing and reading back a file of zero bytes is one of the paths most likely to hide a bug. No seed in the corpus reaches that path, though, and random mutation hits a length of exactly zero only by luck. I want the seed corpus for disk_extract to reliably include an input that writes and checks back an empty file, so that path is covered from the first run and does not depend on chance.

Today the extraction entry takes its write length from fuzz::Input_Hash(data, size) modulo a fixed range of 20000. The disk_extract reader gets its seeds only from the test data DSK files and fuzz::Built_DSK. An empty write therefore happens only when the hash of a whole disk image lands on a multiple of that range, which is about one chance in twenty thousand per input. The range should become a shared constant, fuzz::Written_File_Range, so that the seed builder and the entry cannot drift apart. The entry also needs a way to report that the path was really taken. I plan a flag, fuzz::Empty_File_Compared, set in Same_File when the bytes are empty and the extracted entry has non-null Data and Size zero.

I can't write the seed by hand: the hash has to come out right, and the disk still has to be one the entry formats into, locates the file on, and extracts from. So I take each test disk of at least 512 bytes and vary the last four bytes, which probably fall in the last sector's data. For each value whose hash is zero modulo the range, I run Fuzz_Entry_Disk_Extract and check the flag. I make at most three such tries per disk and search up to a million values. A hash hit does not guarantee the disk gets past the entry's earlier checks, and this caps the cost. The first disk that succeeds gives a named seed.

If no disk succeeds, I print a note and return no seeds instead of failing, because changes to the test data should not break the seed build. The builder sits beside fuzz::Built_DSK in the disk_extract reader's seed list. The key thing the seed must show is that the flag is set when it runs.